The score sheet page tests check the exact markup of tie-break emphasis and the blame footnote in two places: inside the unit tests as literal HTML strings, and again in the golden page comparisons. Any change to the tie-break cell layout, the font attributes for the window or printer, or the footnote text now breaks the unit tests as well as the golden pages. The unit tests should keep checking only the behaviour: which cell loses its emphasis and how often the blame mark appears. Exact layout should be pinned only by the golden pages.

Today SharedPlacesAndTieBreakEmphasis sets tie-break places for two teams. It then compares whole cell strings: column 9 with red bold font tags, an empty "&nbsp;" cell for a team with no tie-break, and a search for the size="12" font attribute under OutputTarget::WindowOrPrinter. BlameFootnoteStaysUntilTheSheetIsReset searches for the full "2.5 (*)" cell and the whole footnote tail up to "</body></html>". These are layout details. If the golden pages already cover them, probably with the same markup, then every cosmetic change has to be fixed in two places, and the unit tests fail for reasons that say nothing about the logic they are named for. I still need to check that the golden pages really include a tie-break case and a blame case before I drop these checks.

I'll keep the one behavioural assertion on tie-breaks. Once iTieBreakPlace[0] is set, the heat place cell in column 8 of row 2 loses its emphasis and becomes plain "<center>1 =</center>". That is the rule the test name promises. Setting iTieBreakPlace[1] is then no longer needed, so I drop it. For blame, I replace the literal searches with a count: after bAvertissement[1][0] is set, "(*)" appears exactly twice, once as the mark in the cell and once in the footnote. This fits with the existing count of 0 before, and with the later part of the test, where the mark goes but the footnote stays. A short comment at each spot will point to the golden pages for the layout, so a reader knows where those details are checked.

One edge to watch: the count of 2 assumes the footnote legend holds "(*)" exactly once and that no other text on the page has it. That holds if the footnote text stays as it is.